A thread's stack back trace should hand the stack walker the target's real process handle. Today it passes our session object in its place and casts it back in each callback. Anything in the walker or symbol engine that uses that handle as a process gets a pointer that is not a process.

The walk also accepts any value in a return-address slot, so a stray code pointer can become a believable frame. A return address should count only when the bytes just before it are a call instruction in a loaded module's code. The frame's listing should then show that call.

Right now WriteBackTrace passes the session to StackWalk as its HANDLE. The four callbacks are declared in back_trace.h as taking a HANDLE session, and each one recovers the CLogFile with SessionOf. That only works as long as nothing else treats the handle as a process. I want the walker to receive session->process, which is the real handle. That means the callbacks need some other way to reach the session. My plan is a scoped owner, CStackWalkOwner, built around the walk. While it is alive it records the session. A callback answers only when there is an owner and the handle it gets matches that session's process. Otherwise StackReadMemory fails and StackModuleBase returns 0. The callback declarations probably move next to the walk code, into frame_walk.h, and back_trace.h includes that header.

The second need is believing return addresses. The listing code already has CallEndsAt and kCallLengths for finding the call that ends at an address. That logic should move into a shared call-site module so the frame walk can use it too. The test for a return address is then the same one: there must be a call of a plausible length that ends exactly there. I will restrict it to code inside a loaded module's .text. That ties the check to modules the session knows about, rather than to any executable page. A related addition is a stack scan for frames the chain loses, with kScanMarker on the frame line, so PrintFrameLine gains a scanned flag.

The tests in this file rely on what the fixture builds now, and that breaks. It adds a MEM_IMAGE region full of NOPs and registers the module only with the simulator. With the call check in place, none of those return addresses would be believed. I will add a code_module helper that lays out a module with an executable .text, and register the module with the session through AddModule. I will give the fixture a Returns helper that writes "call eax" (ff d0) two bytes before each nonzero return address. Frame calls it, and the FPO test calls it for the three return addresses it plants by hand. Start, Trace and FrameLines move into a shared TraceFixture, probably so new scan tests can reuse them.

The expected listings change as well. In the EBP-chain test, the listing for fn_b now shows a NOP at kCode+0x102, then the call at kCode+0x103, then NOPs from kCode+0x105. A small CallLine formatter produces that line. The export-symbols test needs the same treatment: its image gets a call eax placed before each return address, and its region becomes a real module so the call before the address counts.

There are edge cases to handle. A zero return address ends the chain, so Returns skips it. Otherwise it would write bytes at 0xFFFFFFFE. A callback invoked with no walk under way must fail cleanly rather than dereference a stale session. So must a callback given a handle for a different process while a walk is on. The module and bare.dll in the OMAP test also need registering through both code_module and the session.

The renamed callbacks test should pin down several things. Before any owner exists, reads through the real handle fail. Inside an owner, a foreign handle such as 0x99 is refused for both reading and module base. With an owner, reads through session->process return the planted word and count 4. It should keep the existing check that one trace makes exactly one SymFunctionTableAccess call. It should also add a check that the handle StackWalk last received, recorded by the simulator as stackWalkProcess, equals the target's processHandle.